Two lines in the registry store code run past the project's column limit: the one-line `NeedsEscape` definition and the section-header check in `Tree::Parse`. They should be wrapped to the project's style so the file passes the formatter and reads consistently. Behaviour must stay exactly the same.

`NeedsEscape` is written as a one-line function body. It returns true for bytes below 0x20, above 0x7E, '%' and '"'. In `Tree::Parse`, the branch for a bracketed header line unescapes the inner text, then checks `IsValidPath`, and returns false on failure, all on one long line. Both lines are over the column limit that the rest of the file keeps to, which is probably what the formatter flags. I'll reflow them the way the formatter would. The function body moves to its own line inside braces. The `return false;` drops to an indented next line under the `if`, with no braces added, which matches the single-statement style elsewhere in the file.

This is purely cosmetic. The conditions, the short-circuit order (Unescape runs before IsValidPath), and the assignment of `key` stay the same. No other code needs to change, and no new test is needed. The existing parse and escape tests should keep passing unchanged.